The comment in PlanProbe that explains why the inertia comes from the current that flowed, not the commanded one, states the error wrongly: a fixed share of rotor inertia "whatever the load". It should give the error accurately so readers judge the choice correctly.

PlanProbe sets the capture codes to speed feedback plus measured current when the drive's sourceMask has kMeasuredCurrentSource. Otherwise it falls back to speed feedback plus torque current. The comment above this justifies the choice by the size of the error from using commanded current. It calls that error an offset of about 6 % of the rotor's own inertia, independent of load, with a light load's ratio up to a tenth high. That framing overstates how general the bias is. I want the comment to say only what the figures support: on a light machine the commanded current reads the inertia 4 % heavy, and its ratio, near 0.5, a tenth high.

The code stays as it is. The selection logic is correct, and only its justification is off. A nearby comment on RunSettled, in another file, is being trimmed at the same time to drop the mention of friction. The wording of that cause should be checked so the two comments stay consistent. No behaviour changes, so a test only needs to keep pinning the source choice: measured current when the mask has it, torque current otherwise.